Several messages in the browser version of Tarvo are still hardcoded and missing from the central page-text table. These include the "computed" status with Letmaal, Lden and Lnight, the print footer with its date, the "no current calculation, press F9 first" notice, and the source note for road-surface corrections. They should all come from that table so the wording is defined in one place and can be maintained there.

The table kPaginaTeksten maps keys to Dutch page texts, such as "klaar", "leeg", "geenBestand" and "geopend". Some of them carry placeholders like {naam} that are filled in when the text is used. Other messages shown by the page still have their wording elsewhere, probably inline at the call sites. I am adding entries for those messages: the current sheet as a fallback name, the calculation result, the print footer, the stale-calculation notice and the road-surface source. Their placeholders are {letmaal}, {lden}, {lnight}, {datum}, {naam}, {adres} and {kolommen}. I am following the existing key-and-placeholder style and not building the strings in code.

The callers in other files still need to switch to these keys and fill every placeholder. I also need to check how a missing or unfilled placeholder is handled. A test should look up each new key and check that substitution leaves no braces behind, including when the same text contains several placeholders and the curly quotes around ';'.